When two morvane-check runs save the personal word list at once, each one reads, merges and replaces the file on its own. One can overwrite the other's additions, so words a user added can quietly disappear. Saves of the same file should take turns, on both Linux and Windows.

Today ReplaceFileContent writes the new bytes to a temporary file, fsyncs it and renames it over the target. That never leaves a half-written file, but nothing orders one process's read-merge-replace against another's. The last rename wins, and a concurrent save's words are lost. I want a lock object in the platform header that is held from its making to its end. Its Failure() returns empty text when the lock is held, so the personal-words save can take it around the whole read, merge and write.

On Linux I lock the folder with flock rather than the file. The file is replaced by rename, so a lock on it would stay behind on the old inode. The folder may be missing, so I make it first. I retry flock on EINTR, and closing the descriptor releases the lock. On Windows I use a named Local mutex. Mutex names may not hold backslashes and are limited in length, so I hash the full, lowercased path. I treat WAIT_ABANDONED as acquired and give up after a bounded wait.

Failure() would clash with the Linux file's helper of the same name, so I rename that helper to SystemFailure. I also factor out FolderOf. main must hand the checker a save function that takes the lock. The personal-words save, probably SavePersonalWordsFile, still needs a look. A test should run two saves that add different words and check that both end up in the file.